The loopback test helpers offer only two fixed scenarios: a port that refuses connections, and a listener whose backlog is already full. Each is an object that does all its socket work in its constructor and cleans up in its destructor. A test that needs anything in between cannot build it. For example, a test may need to start listening on a port only at a chosen moment, open one pending connection, or check whether a given connection is still waiting. Tests need small socket steps they can combine, with the same behaviour on POSIX and Windows.

Today the file keeps a private helper that creates a TCP socket bound to a free port of 127.0.0.1 and reports the port. RefusingPort holds such a socket unlistened, so connections to it are refused. FullBacklogListener binds, listens with a backlog of 0, and then opens non-blocking clients, up to 16. It stops at the first client that has not become writable within 500 ms, and records from then on that the queue is full. The destructors close everything. The whole sequence is fixed inside the constructors, so a test cannot take part in it. It cannot run its own code between binding and listening, and it cannot check one particular connection.

I want to turn these into plain functions under testsupport::sockets, each handle passed in and returned as a Socket. The binding helper comes out of the anonymous namespace as bound. listenBriefly does the listen with backlog 0, and connecting starts a non-blocking connect to a port. stillConnecting asks whether a socket is still not writable after a given number of milliseconds, and close releases it. An unlistened bound socket still serves as the refusing port. I prefer this to adding more constructor options, because each new scenario would otherwise need another class. The cost is that callers now own cleanup and must close every socket themselves. The fill-until-stuck loop has to live with the caller or in the header, probably with its 16 and 500 ms limits.

The Windows file changes in step. The connect timeout becomes a timeval split into seconds and microseconds. The note about Windows keeping a few queued connections whatever backlog is asked for is worth keeping wherever the loop ends up. The header is renamed to LoopbackSockets.h, and every test that used the two classes still needs a look. A test should confirm that a bound but unlistened port refuses. It should also confirm that repeated connections to a backlog-0 listener eventually report still connecting.